The byte encoder and the pixel encoder each carry their own copy of the fill-run logic, in two places each: once when picking the best form at a position, and once in every-opcode mode when a fill class has not been used yet. The four copies differ only in opcodes, lengths and costs, and those numbers are spread through both encoders. A change to how fills are chosen has to be made four times and could drift. I want the fill handling in one place, with each coding stating its fill numbers once, and the encoded output unchanged byte for byte.

Right now both coders compute a run with RunLength and turn it into a candidate. The byte coder looks for a run of up to 8226. It offers kByteFillLong at cost 3 from 35 upward, or kByteFill at cost 2 from 3 upward. The pixel coder does the same with 8225, kPixFillLong at cost 5 from 34, and kPixFill at cost 4 from 2. Each TryUnused first calls TryLiterals. It then measures a run only up to the long minimum (35 or 34) and emits the shortest long fill if that class is unused and the run reaches it, otherwise the shortest short fill if that class is unused. Apart from the constants the shape is identical, so the two coders can share it.

The shared base already holds the pieces these branches use: RunLength, Better, TryLiterals and used_. It already reaches into the concrete coder by casting itself to Coder, and each coder names StreamEncoder as a friend. So the natural home is a pair of helpers in that base. I'll add a small aggregate describing a coding's two fill classes: short opcode, its shortest length and its cost, then long opcode, its shortest and longest lengths and its cost. Each coder keeps one static constexpr instance of it next to its other private state. One helper offers the allowed fill to best. The other does the every-opcode step, including the TryLiterals call that both TryUnused functions begin with, so they shrink to a single call before their copy lists. I prefer one data description over a virtual hook or a handful of per-coder constants. The fill numbers belong together, and one value per coder keeps them readable side by side.

The base helper calls Coder::Make, which the coders currently call unqualified, so I should confirm it is usable as a static member from the base. It calls Emit through static_cast as well, which the friend declaration should allow. Fills itself needs to be visible to the derived classes, so it sits in the protected section.

I have to keep the exact semantics. In the best-form path the run limit is the long maximum, the long class wins whenever the run reaches its minimum, and the short class is offered only below that. The operand passed as the second argument to Make stays 0, and the long form carries the full run length. In every-opcode mode the run limit is the long minimum, not the maximum, and the emitted length is exactly the class's shortest length. The order stays literals first, then the long fill, then the short fill. The braces of each constant must list the fields in the order the struct declares them, because swapping shortest and cost would compile silently.

Nothing else in this file has to move. Each coder's Emit, Value and the decision thresholds after the fill candidate stay as they are: the one-byte-copy rule in the byte coder and kSplitPenalty in the pixel coder.

A test should pin down that output is unchanged. For both codings it should encode runs at each boundary: one below and at the short minimum, one below and at the long minimum, and at and just above the long maximum. The bytes should match what the current encoder produces, and the data should round-trip through the decoder. In every-opcode mode, an input with a long run should still produce each fill class once, at its shortest length, before the other classes are tried.